When a default output folder that kestrun names itself ("kestrun_output", "traces", "scans") is a link, any command that prepares output directories fails with an OSError, even if it never writes there. Kestrun should create nothing through such a link and stop only the scan that would write into it.

Today make_output_dir normalises the directory. If it is the default trace or scan directory, it calls require_own_folder on the parent and then on the directory itself, and that throws an OSError at the first link. ensure_output_dirs probably goes through make_output_dir for both defaults, so a planted or user-made link aborts commands that never write there. The scanner's fresh_output_directory also calls make_output_dir and require_own_folder on "latest" before clearing it.

I'll swap the throwing check for a query. linked_own_folder returns the first linked folder, parent before child, or nullopt for any directory the user named. make_output_dir then returns quietly when that query finds a link, so nothing is created through it. The scan side can raise its own error, with its own kind and wording, at the moment it would write. That logic moves out of the scan entry into a separate output-directory module. I still need to check that "latest" and clearing stay covered there, since the new query doesn't look at "latest". Tests should cover several things. ensure_output_dirs with a linked "kestrun_output" must not throw and must create nothing. The query must return the parent when both folders are links, and nullopt for a directory the user named. A scan into a linked default must still be refused.